The control panel's entry point does almost nothing. It only opens an empty window frame with the program icon. It does not look at the command line. It lets any number of copies run at once, and it never loads the audio driver library. We need normal startup behaviour. "-exitall" should ask any running panel to close. A second launch should bring the existing panel forward, or stay silent when it is started hidden. The driver must be found through the registry, and the user must be told if that fails. After that the real mixer UI should run, shown or hidden.

Today wWinMain registers a window class named KorVaneControls with icon resource 132 and creates a 1138×555 overlapped window. It shows that window and pumps messages until WM_DESTROY posts quit. The command line is ignored, no single-instance guard exists, and the device layer is never touched. Nothing here can host the skinned MainForm, which needs the device manager already bound. It also needs a tray icon and a misc thread.

I mean to make wWinMain a short sequence of decisions, with each concern living in its own component under app/. The inline window class and procedure should not grow into a full controller. CommandLineOptions parses the raw string, and a null commandLine becomes an empty string. When IsExitAll is set we return ExitAllRequest().Run() right away. Nothing else happens on that path, so asking to exit never creates an instance of its own and never loads the driver. Next, SingleInstance decides who is first. A second copy calls WakeRunningInstance unless "-hide" was given, then exits with 0. A hidden autostart should not pop up a panel the user already has.

Only the first instance binds the driver, through DeviceManager::GetInstance()->api.LoadFromRegistry(). A nonzero status goes to ShowDriverLoadMessage and is also returned as the process exit code, so scripts can tell the failures apart. Loading has to come before the UI, because MainForm's constructor fetches the manager from DeviceManager::GetInstance() and builds its device wrapper from it. MainThread then owns the UI on the initial thread. It is told whether to show the window, which is !options.IsHide(), and it runs until the main window posts quit. The SingleInstance object stays alive for the whole run because it is a local in wWinMain, so the guard holds until exit.

Some things still need care elsewhere. I need to confirm that the icon id and window sizing move into the skin and form setup. I also need to check that MainForm registers with notifyWindows and removes itself on destruction, and that its misc thread is torn down before the form. The tooltip helper in Window is a side need of the form's live dB labels.

Tests should pin down the branches. "-exitall" must not load the driver or create an instance. A second launch without "-hide" must wake the first and return 0, and with "-hide" it must stay silent. A failed registry load must show the message and return that status. A hidden start must leave the window invisible while its tray icon is present. The tray tests already drive show and hide against the simulated interface.